An operator running the recorder hits several gaps today. Nothing stops a second recorder from writing into the same output folder. Files that a crash left half-written stay as they are. A health interval changed on SIGHUP never reaches devices that were otherwise unchanged. Health lines say nothing about whether the plug-in's alarm listener is actually listening. A total-size retention limit smaller than a single segment quietly fails to hold.

The recorder should detect and report each of these, recover crash leftovers before recording, and apply the new health interval when it reloads.

Today `DeviceRecorder` keeps `healthInterval_` as a const `milliseconds` fixed at construction. Its `Run` loop is a bare `while (true)` that starts logging in and opening the stream straight away. It never claims the output folder and never looks at what a previous run left behind. `ApplyRetention` hands `ListSegments` straight to `PlanRetention`. `WriteHealth` reports stream counters and the time since the last packet, but nothing about alarms. A reload therefore cannot change the cadence of a running device without restarting it. Two processes pointed at one folder write side by side. A `maxTotalBytes` smaller than the newest segment is simply never met, and no line says why.

For the health interval I make the field an `std::atomic<int64_t>` of milliseconds. The main thread writes it on reload and the device thread reads it, so a mutex around a single number is more than I need. `SetHealthInterval` returns early when the value is unchanged. Otherwise it sets `woken_` and notifies `wake_`, the same way `OnConnection` does, so the thread re-evaluates its timers instead of sleeping out the old interval. In `Run` I keep a local copy. When the atomic differs, I move `nextHealth` to the earlier of its current time and now plus the new interval. That way a shorter interval takes effect at once and a longer one does not delay the line already due. `Recorder::Apply` has to call `SetHealthInterval` for every unchanged device.

Folder ownership goes in a new `TakeFolder` step before the loop. It retries `FolderLock::Acquire` and writes `output_locked` once per spell rather than on every retry. Between attempts it waits `kRetentionPeriod` through `WaitUntil`. If that wait reports a stop request, `TakeFolder` returns false and `Run` skips the loop entirely, so a stopped recorder never touches a folder it does not hold. Once the lock is held, `RecoverParts` runs. Each result is logged as `part_recovered`, `part_removed` (no path) or `part_recovery_failed` (an error), with frames, bytes and dropped bytes. The lock lives in `folderLock_` until the object is destroyed. So `Recorder::Apply` must drain the closer after joining stopped devices, before a restarted device takes the folder and scans for unfinished parts. `StopAll` must also drain before clearing, so a folder is never released while its last segment is still being finished.

The alarm-listener state is owned by the recorder, not by any one device. I pass a `const std::atomic<int>&` into each device and report it in every health line. The value is -1 for unknown, which I emit as null, and otherwise true or false depending on whether it equals 1. A reference keeps every device in step without a callback.

For retention, `PlanRetention` keeps the newest segment regardless of its size. Before planning, I find the newest segment by modification time. If it alone exceeds `maxTotalBytes`, I log `retention_limit_small` with the limit, the segment size and its path. `retentionWarned_` makes this once per device object, not once per retention pass. The check only runs when a size limit is set. The segment list is moved into `PlanRetention` afterwards, so the folder is listed once.

The tests should check five things. While another socket holds the alarm port, the failure is logged and health reports the listener as false. With no conflict, health reports true and no `alarm_listener_failed` appears. A part file left in the folder is recovered before new segments appear. A second recorder on the same folder logs `output_locked` and writes nothing. After a SIGHUP with a new interval, health lines for an unchanged device come at the new pace.